The test helper that walks a conversion or restore judgement through a made-up world is mostly a long switch. It has one case per fact the rules can ask for, and each case copies a yes-or-no value from the world into the facts and appends that fact's letter to the recorded order. The cases differ only in which field and which letter they use. Adding or renaming a fact means editing a repetitive block where a wrong field or letter is easy to miss. I want each fact's field-to-letter pairing stated once, in one readable place, with the behaviour of the tests unchanged.

Right now `judged` loops. It asks `judgeRestore` or `judgeConversion` for a judgement and returns as soon as a verdict comes back. Otherwise it switches on `judgement.next`. Eight of the nine cases do the same thing: set an optional bool in `Facts` from a bool in `World`, then add one letter to `order`. The ninth, `kDrift`, builds a `DriftReport{world.drift, 1}` and adds 'D'. Each pairing of a fact with a field and a letter lives inside its own case body, so checking it against the legend comment above the function means reading the whole switch.

I'll pull those eight pairings into a constant table. Each row holds the `Fact`, a pointer to the `std::optional<bool>` member of `Facts`, a pointer to the `bool` member of `World`, and the letter. The loop then handles drift on its own, since it is not a plain yes-or-no and doesn't fit the row shape, and `continue`s. For any other fact it scans the table and, on the matching row, assigns through the member pointers and appends the letter. I could have kept the switch and only compressed it, or used a map keyed by `Fact`. A flat array of eight entries is simpler, keeps the same order as the comment's letters, and scanning it costs nothing in a test.

The main thing I give up is the compiler's help. A switch over the enum can warn when a case is missing. The table can't. If a new yes-or-no fact is added to `Fact` but not to the table, the loop matches nothing, leaves the facts unchanged, and probably asks for the same fact again until the loop gives up and reports "no verdict after" the order so far. That failure is loud enough in a test, but it is worth knowing. Drift has to stay outside the table, and its `continue` comes before the table scan.

The rest of this file should not need to change, since `judged` keeps its signature and its return values. The tests that call it should keep producing the same verdicts and the same order strings. The existing expectations on those strings are what pin this refactor down: every letter B, 1, F, C, S, R, W, O and D must still appear where the rules ask for its fact. That way a mismatched field or letter in any row shows up as a changed order string.